The panel simulator has no way to start a tune. In a script, and from the keyboard, I can press keys, step the interface, switch band and take screenshots. But to run the tuner search I have to spell out the key sequence by hand. A script also has no way to wait for the panel to reach a given point before it goes on. I want a single tune action and key. I also want a script to wait for some text from the panel and fail if it never arrives. Then an end-to-end test can drive a tune on the transceiver's carrier and check that the tune word gets stored.

Today the simulator has two drivers. The script runner reads a verb for each line: wait, key, long, shot, kbd, f12, tx, freq, band, interface and exit. The interactive loop maps single characters to actions. Multi-press actions such as the interface step come from a small Press table, kInterfaceStep. The script plays that table directly through press() with a sleep between presses. Interactive mode queues the same table onto s.pending, and pumpPresses drains it. Neither driver knows about tuning. A script can only wait for fixed times, so it has no way to tell whether the panel has actually reached a state.

Tuning from the main keys takes two presses: key 4 opens the tuner keys, and then key 4 starts the tune (or aborts it if one is running). I'll add a second Press table, kTune, in the same shape as kInterfaceStep. The new "tune" verb and the new 'u' key then reuse the same two paths: direct presses in the script, the pending queue in interactive mode. I'm not adding a general macro facility, because the existing pattern already fits. Going back with key 1 afterwards is left to the user. The press only makes sense once the tune has ended, and its timing is unknown.

Fixed waits are a poor fit for a search that can take a long time and varies in length. So the script also gets "expect MS TEXT". It takes the rest of the line after the timeout, with leading whitespace skipped, so the text can contain spaces. It polls until the panel's output contains that text and fails the script if the timeout passes. The simplest signal is the panel's own log. I'll reread root/panel.out from the start every 50 ms and search it as a whole, which avoids keeping track of offsets. One consequence is that expect matches text printed at any earlier point, not only after the previous action. Scripts have to pick markers that are new at that step. Rereading a growing file is cheap enough for a test tool. On failure I print the text and the timeout and return 1, the same way exit does.

Getting the scenario to work end to end needs changes elsewhere. The simulated station's setup has to turn the search on (AutoTuneMode) and set a stop SWR. Bank 1 needs an antenna table that sends output 1 through the tuner on every band. Otherwise the tune key has nothing to search. The transceiver model streams CAT data nobody asked for. If no one reads it, its pty can fill up and block the model thread, so its master should be non-blocking. GoTune also has a real bug. With the transceiver's interface (ModeWorkIdx 1) it asks for a tune carrier even when the search never started, for example with the tuner bypassed. Nothing would then end that carrier and the transceiver would stay keyed. The carrier request should depend on tuneState being nonzero.

The help string and the header comment need to list 'u' and the two new script verbs.

For tests, I'll add a script-driven simulator test. It waits for the keyboard loop to start, steps to the transceiver's interface, tunes, and expects the start-of-tune message, the TX2 command going out and the RX command going back. Then it checks that the panel saved the tune and that bank 1's stored file for output 1 holds an entry for 14.07 MHz. The AutoTune unit test with the tuner bypassed should set ModeWorkIdx to 1 and assert that tuneModeFlags is left alone.